A lone grace eighth that sits between two runs of triplet eighths currently gets a tuplet of its own, and the test helper for EighthsOfOneWord expects exactly that. A single grace note takes no time and has nothing to divide, so it should hold no tuplet and keep its word, wherever it stands. The expectations should say so.

Today ExpectTupletRuns treats the grace eighth in two ways. When its index is not a multiple of `run`, so it falls inside a run, it expects no tuplet. When the index is a multiple, so it falls between runs, it asserts that the grace eighth holds exactly one tuplet and that this tuplet is none of the normal runs' holders. That second expectation is the behaviour that is changing. Grace runs now close by count of notes rather than by ticks. A run of one grace note makes no tuplet, and the walks and the judge in the other files are being adjusted to match.

I'll collapse both branches into one expectation that TupletsHeld on the grace eighth is empty. The failure message will still say "inside a run" or "between runs", using the same `grace % run` test, so a failure shows which placement broke. The word check, that it stays 0x0203, does not change, and the comment above the helper has to be rewritten to fit. The `holders` lookup on the grace note's tuplet is no longer needed. The new TupletTest cases cover figures of three or four grace notes, so this helper only has to pin down the lone case.